Checking a sitemap's listed pages reads the head of thousands of small files, and today each read opens its file by its full path, which the caller has to assemble for every entry. Callers that already hold an open folder should be able to read a file inside it by name alone, with the same rules as reading by path: a directory is reported as such, other non-regular files are refused, interrupted reads are retried, and the size limit is honoured. The error text should carry no path, so each caller can add its own context.

Right now ReadFile does everything in one function. It clears `contents`, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and runs fstat. It rejects anything that is not a regular file, giving the EISDIR message for a directory and "not a regular file" for anything else. It then reads in a loop that retries on EINTR and respects `limit`. Every failure prefixes the path and ": ", and closes the descriptor by hand at each exit. Only the open step depends on having a path. Everything after it works on a descriptor.

Folder holds an open handle, `m_handle`, so reading relative to it with openat is the natural fit. The obvious shortcut is to join the folder's path and the name and call ReadFile, but that brings back the very path building I want to drop. Copying the body would mean keeping two copies of the type checks and the read loop in step. So I will split ReadFile: the open stays in the public function, and the shared part becomes a private helper that takes the descriptor and a label. An empty label means the message is the bare system message with no ": ". The repeated close-and-return code turns into one small lambda. The non-regular case still sets its own text, because that text is not a system message.

Some behaviour has to stay exactly as it is. ReadFile must keep its "path: message" form, including when open fails, and that failure happens before the helper runs. Both entry points clear `contents` before opening. O_NONBLOCK stays, so that opening a FIFO by name does not hang before fstat rejects it. A name with a slash, or an absolute name, would be resolved by openat in the usual way. Callers probably pass plain entry names, but I should confirm that. Around this, the check code moves to a per-thread head reader passed through ParallelFor's new `State` parameter, in place of the thread_local buffer and the full path. I still need to look at how that reader uses this function.

Tests should pin down the following. ReadFile messages are unchanged. A missing name in a folder yields only the system message. A subdirectory yields the EISDIR message without a prefix. A FIFO yields "not a regular file" and does not block. Content and limit handling match between the two entry points.